Two of our benchmark programs each keep their own private "best of N runs" timing helper. The copies have already drifted: one starts its best time at 1e30 and the other at 1e9. The benchmarks should share a single timing routine, so every benchmark measures the same way and any fix only has to be made once.

Today the markup-check benchmark has a `bestOf` helper, and the formatter/rewrite benchmark has a `bestSeconds` helper. Both run a callback `runs` times under a `QElapsedTimer` and keep the minimum of `nsecsElapsed()/1e9`. The only difference is the starting value: 1e30 in one, 1e9 in the other. Each file already includes the shared benchsupport header, probably for helpers like `statusMiB`. That header is the natural home for the routine, rather than something like a template or macro. I'll add an inline `bestSeconds(int runs, const std::function<void()>&)` there and start it from 1e30. I also need to add includes for `QElapsedTimer`, `<algorithm>` and `<functional>` to the header.

Both local copies then go away, and every call site switches to `benchsupport::bestSeconds`. That includes the tidy timing in both files and the timing loops in the second file's `main`. The local includes those copies relied on should get a second look in case they are no longer needed. One edge case matters: if `runs` is 0 or less, the routine returns its starting value instead of a time. All current calls pass a positive count. A simple test should check that the routine calls the work exactly `runs` times and returns a small non-negative minimum.